Syntax highlighting goes stale or lands on the wrong rows after certain edits. When an edit touches a long line that the store holds as several cut rows, or joins such rows, the background rescan starts on the wrong rows. Lines below the edit keep old colours or get rescanned needlessly. Counting line breaks in the edited text does not match how many rows actually appear or disappear. Pending rescan points should shift by exactly the number of rows the edit adds or removes.

Today OnInsert and OnDelete learn how many rows an edit added or removed by counting '\r' in the inserted or deleted text, through CountCR. That only holds when one row is one logical line. The store also cuts rows that are not break-terminated: wrapped rows, and long lines cut into pieces. Deleting across a cut row removes a row with no '\r' in the deleted text. An insert can also be split into pieces at cut points. In both cases the FPending line indexes shift by the wrong amount, and a scan starts at a stale row.

The store already knows the truth, so I will stop guessing from the text. I keep the row count from the last edit the rescanner heard about in FRows, set from store.LineCount() in the constructor. RowsChanged returns the difference and updates FRows. OnInsert uses that difference as `added`, and OnDelete uses its negation as `removed`, so the existing shifting logic stays as it is.

RowsChanged must run before the `if (!FDef) return;` check. Otherwise FRows drifts while no definition is set, and the first edit after one is attached would see an inflated delta. OnRowsRecut changes the row count too, so it also has to resync FRows, though it handles its pending shift from oldCount and newCount itself. If it didn't, the next insert would absorb the recut's delta. This relies on the store calling observers after its row table is updated; that probably holds but needs a look.

Tests should cover a delete that joins cut rows without removing any '\r', an insert into a long cut line, and a recut followed by an insert. Each should check that the pending rows land where the store says they are.